The encoder's byte-level tests pin the exact stored bytes for nearly every column type. Many of those values are already checked end to end by the test that reads our files with an independent reader and compares its export. The duplicates mean a deliberate encoding change has to be fixed in two places. They also hide which byte tests guard something the export cannot see. I want the encoder byte table cut down to the cases the independent reader's export does not show, and the refused-value checks kept as they are.

Right now the parameterised Encoding suite runs StoresTheDocumentedBytes over a long list of EncodeCase entries, one or more per column type. The list runs from Byte 200 as "c8" and a negative Integer through Single, Double, Decimal, plain UTF-16 text, space-padded fixed text and Memo. Each case compares the encoder's output with a hex string. The file's header comment says it covers the stored bytes of every column type, so by its own description it overlaps with any end-to-end check that reads values back.

The overlap comes from the separate test that runs our output through the independent reader, which the new header comment calls mdbtools_test. If that reader's export prints a Byte, Long, Double or short text value correctly, the bytes must already be right. A second, hand-written hex copy only adds upkeep. It also makes the unit suite look like it protects more than it does. The cases worth keeping are those where the export probably cannot tell a right encoding from a wrong one, or where the input shape never reaches the export.

Applying that rule, I keep a small set. LongFromTrue stays because a boolean fed into a Long column is an input conversion the round trip probably never exercises. CurrencyWhole stays because it pins the scaling of a whole -1 to "f0d8ffffffffffff". DateDayZero and DateBeforeDayZero stay because the epoch and a time before it are where a double's sign and fraction behave oddly, and a formatted date export could easily mask them. Guid stays because the mixed-endian byte order is exactly what a textual export normalises away. TextAboveBmp stays because the surrogate pair "3dd800de" is easy to get wrong without an ASCII-heavy export noticing. FixedBinaryPadsZeros stays because zero padding is invisible once trailing bytes are trimmed. The rest go: Byte, IntegerNegative, Long, CurrencyText, Single, Double, DateNoon, DecimalNegative, TextIsUtf16, FixedTextPadsSpaces and Memo. Before I drop them I still need to look at the mdbtools test and confirm each has a matching value there, especially the negative Decimal and the fixed-text space padding. If one is missing I should add it on that side instead of quietly losing coverage.

I rejected the alternative of keeping every byte case and just relabelling the file. It leaves the duplication in place, and the point is that each remaining hex string should have a reason to exist. I also keep the test name generator and the EncodeCase shape as they are, so the surviving cases read the same. The header comment should now say this file holds only the bytes the export does not show, plus the refused values, and should point to the mdbtools test for the rest.

The same pruning applies to the description JSON tests. SampleCoversWhatTheGeneratorsName asserts features of samples/orders.json, which is really a property of the sample and not of the parser. ReadsIndexDirectionsAndQueryForms probably overlaps with what the end-to-end path already checks. Both go, along with the now-unused set include. ConvertsValuesByFieldType and the error-path tests stay, and that header comment changes to match.

What the trimmed suite has to pin down is narrow. A boolean true stored in a Long becomes all ones. Whole currency is scaled by ten thousand. Dates at and before day zero have the exact IEEE bytes. GUID fields are byte-swapped from their text form. Characters outside the BMP become surrogate pairs. Fixed binary is padded with zeros. The refusal tests should stay untouched.